In the label layout adjustment menu, the Minus buttons stop decreasing a table's line-length at 1. Other windows accept a line length of 0, up to the shared 32 767 limit. Minus should be able to reach 0 so the menu agrees with the rest of the application.

Today applyStep computes the new value as the current value plus the sign. It stores the result only when it falls between 1 and kLongestLine, so a field at 1 silently stays at 1 on Minus. The shared line lengths are meant to stay within 0 to 32 767 in every window, so the lower bound here should be 0, not 1. I keep the check for each field and only move the floor. I add a comment naming the range so the bound is not changed back. The file also carries its own describe helper for exception text. PrintWindow has a copy of the same helper. I probably should fold both into a shared platform::describeFailure and call it from Command_Click.

For the LineLengthsByTable test, the Minus cases that start at 1 should now drop the targeted field to 0. "cTable" 2 Minus gives 1,0,1, and "dTable" 3 Minus gives 0,0,0. The matching Plus cases at 32 767 should stay capped.